The source layout drifts from the project's formatter style. Continuation lines of ternaries and long expressions are aligned to operands instead of using a plain indent, and parameter lists break early. Bring this file in line with the agreed formatting so diffs stay clean. No behaviour should change.

In VycentrujNadHlavnimOknem, the ternary that picks the frame margin has its `?` and `:` branches pushed far right so they sit four columns past the start of the condition. The `QPoint` added to the main window's top-left corner is also aligned under `vnejsiHlavni`. The formatter configuration the project uses elsewhere probably wants one fixed continuation indent and breaking before the ternary operators. Reformatting by hand invites inconsistency, so I take exactly what the formatter produces: the `?` and `:` branches and the `QPoint` continuation move to a single extra indent level.

The same pass touches other files. Those include parameter lists in the message dialogs, the icon name array, and the action table, all rewrapped to the column limit. Tokens stay identical, so the frame-size fallback, the centring and the clamping to the screen's available geometry work as before. The check is to build, confirm the compiled output is unchanged, and make sure a second formatter run leaves the file untouched.